A candidate whose start and drift were shifted by the data-symbol pair check can still have a confident but low-likelihood word accepted on its first decode. Noise alone often gives such words. A candidate that has already been moved once should be held to the same likelihood bound that second chances already face, so these false decodes stop.

Today moveByData retimes a candidate from its data symbols and replaces it with a fresh Candidate carrying the new start and drift. That fresh object carries no record that it was moved. decodeCandidate then calls decodeNear and takes any ok Decision, however low its logPosterior. Only the fallback path, which retimes with dataTiming and decodes again, demands WordSearch::kAcceptLogPosterior. A moved candidate has in effect already had its second chance, so it is getting a retry without the stricter bound.

I'll add a moved flag to Candidate and set it in moveByData after the reassignment. Reassigning resets every field other than the plan, start and drift to its default, so the flag has to be set afterwards. In decodeCandidate, a moved candidate whose best logPosterior falls below the bound gets its Decision cleared, and it falls through to the existing retry path. I'll move the comment up to cover both cases. A test should show that a moved candidate with a confident word below the bound is rejected, while an unmoved one with the same word is still accepted.